A path whose points wind round the world many times is drawn once per world copy. A translucent line darkens with each winding, and the work grows with the number of windings, worst of all for filled paths. Such lines should be drawn once, and filled paths that span too many worlds should be refused with a clear message.

FitViewport has its own NearestCopy helper, X + round(Reference - X), which moves a point by whole worlds to lie nearest the centre when measuring SpanX. The painter's UnwrappedPath does the same arithmetic inline. The parser now needs that unwrapping too, so it can measure how many worlds a filled path covers and refuse it when the span exceeds kMaxFilledPathWorlds. If each place kept its own copy, the parser's check could drift from what the painter draws. So I put NearestCopyX next to ProjectLatLng and LngFromWorldX, build a shared UnwrapPath on it, and replace the local NearestCopy here with a call to NearestCopyX. The formula is the same, so FitViewport should keep its current behaviour, including std::round's half-away-from-zero tie at exactly half a world.

In the painter, fills stay one per copy, which the parser's limit keeps few. Strokes from all copies go into a single path with one cairo_stroke. Tests should check four things. First, fitted views of paths that cross the 180th meridian are unchanged. Second, a filled path wider than the limit is refused, and the message names its index. Third, an unfilled path that winds many times is accepted. Fourth, a translucent line that winds round the world draws at a single opacity.